The kd-tree soup test compares the built trees against recorded digests, but its random soups never leave the scene's bounds and always sit centred on the origin. Two exact cases the build has to handle therefore go untested: triangle corners lying beyond the bounds, and scenes whose corners land exactly on or just off a bound only because of float rounding. I want the soup test to reach both cases while keeping the ones it covers now (shared coordinates, planar, degenerate, large and small triangles), with digests recorded from the reference build, so that regressions in these paths are caught.

Right now `SoupTreesAreTheRecordedOnes` builds three soups whose shared coordinates are `step` times an integer from -8 to 8, which is exactly the span of `boundsMin` (-8·step) to `boundsMin + boundsSize` (+8·step). Every shared corner therefore sits inside or on the bounds, and since the scene is symmetric about the origin with power-of-step coordinates, corners that hit a bound hit it exactly. The build's handling of geometry straddling or beyond the scene box, and of bounds that do not line up bit-for-bit with the triangle coordinates, is never exercised.

For the first gap I widen the shared coordinate range by one step on each side, taking `random() % 19` and subtracting 9, so corners can land one step outside the bounds. That changes the random stream for all three existing soups, so their digests cannot stay as they are; they have to be recorded again. The header comment says the digests come from the first, slow build, so I record them with that build rather than with the tree under test. I also rewrite the comment to mention both new cases.

For the rounding gap I add a fourth soup translated by a `lift` of 2.3 along all three axes. I apply the translation through one helper, `lifted`, to the bounds minimum and to every triangle corner at the point `addTriangle` is called, so a corner at -8·step lifts to exactly `boundsMin`, while +8·step after lifting may or may not match `boundsMin + boundsSize` once rounded. That mismatch is the case I want. I leave `boundsSize` untranslated since a size does not move. The helper returns the point untouched when `lift` is zero instead of adding a zero vector, because adding +0 would turn the deliberately produced -0.0 coordinates into +0.0 and quietly drop the signed-zero case from the first three soups. Lifting each corner after building it, not lifting the shared values, keeps the small-triangle offsets in the same relation to their anchor.

The test should pin four digests, one per soup, including the lifted one with 1500 triangles at step 0.1. Whether the fourth soup truly produces corners both on and off the upper bound probably deserves a quick check while recording, and it is worth confirming the pool of 1000000 still suffices for the larger spread.